The sources are not laid out the same way throughout. Some short functions sit on a single line, and trailing comments are pushed out to different columns. Some calls run past the line width while others are wrapped. In the splice CLI tests, the helper `box` is a one-liner and the comments on the bad-usage cases are padded unevenly. The whole codebase should follow one consistent layout, so that future diffs only show real changes.

The test file defines `box(int k, const TempInput& file)` with its body on the same line as the signature. The `BadUsageWritesNothingToStandardOutput` cases carry trailing comments ("no page", "unknown page", "past the last box", "no K=") that are aligned by hand to one shared column, further out than any of those lines needs. Other parts of the project are similar: `fromView`, `numberText` and `expectRate` are single-line bodies, and long calls such as `setApplicationDescription` or `askExportPath` run past the width. This reads like a formatter's rules being applied. Those rules break function bodies onto their own lines, wrap at a fixed column, and put one space before trailing comments, aligned only across consecutive lines where that still fits.

I treat this as a purely mechanical reflow across the files, not an edit of one file by hand, because hand edits would drift again. Nothing semantic may change. Each `expectBadInput(runCli(...))` argument list, string literal and comment text has to stay exactly as it is, and only whitespace and line breaks move. The Chinese literals in other files must survive the rewrapping byte-for-byte. No new test is needed. The existing CLI and splice tests should still pass unchanged, which confirms that the reformatting altered no behaviour.